When a company database turns out to be damaged, the user gets two messages: our plain explanation and then the engine's raw error text. The explanation also appears only once per company, so a later failing action on the same damaged file says nothing. Each failing action should get our message once and not the engine's words, and windows repainting behind the message must not trigger a stream of repeats.

Today DatabaseDamaged returns early once damageShown_ is set, and that flag is cleared only when a company is opened, so a damaged company is reported once and then never again. The engine layer calls the handler and still throws a plain EDatabaseError, so ReportError and TDataForm::OpenData also show DatabaseErrorText with the engine's message. I will have the engine throw a distinct EDatabaseDamaged for SQLITE_CORRUPT and SQLITE_NOTADB, after calling the handler. ReportError then returns early for it, and OpenData skips its own dialog for it. Because the handler has already been called, nothing the user can act on is lost.

I am not making the message unconditional, because windows that keep reading the damaged pages while repainting behind the modal dialog would raise it again and again. A QElapsedTimer started when ReportDamage finishes its dialog serves as a short quiet period of 5000 ms. damagePending_ still collapses errors within one action. OpenCompany invalidates the timer so a newly opened company reports at once. The header comment on DatabaseDamaged has to stop promising "once per company". A test should check three things: one dialog per failing action, no engine-text dialog for damage, and a second action more than five seconds later reporting again.